The benchmark source for the product-list procedures is not laid out the way the project's formatter now lays out code. The candidate search texts, the parameter list for the list call, the medianMs signature and the row-count query in measure are all wrapped by hand or to an older style. So running the formatter over the tree rewrites this file and mixes layout noise into unrelated work. Bring the file in line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

The file measures stored procedures such as ap_Liste and ap_ListeTarama. It times calls on demo catalogues of several sizes. It picks the one of six candidate search texts whose row count is closest to 100, then reports medianMs over a number of runs. The logic is fine. The layout is the problem. candidateTexts is packed two per line with column alignment. listParams packs one or two braced name/value pairs per line. The medianMs parameters break before `int runs`. The candidate loop in measure breaks after `const int rows =` and hangs the `.rowCount()` call under the query.

The current formatter settings do this differently. They fit more on a line, probably because the column limit is now wider. Once the pairs in listParams no longer fit on one line, each pair goes on its own line. A member call chain like connection.query(...).rowCount() breaks before the dot. Other sources in the project need the same treatment, including the search-procedure test's column list and product table, the procedure builder's query fragments, and the filter item table. I will run the formatter over all of them together instead of adjusting only this file.

I choose the formatter over a hand edit because a hand edit would drift again the next time someone runs the tool. The goal is that formatter output is a fixed point. Then an edit to listParams or to the candidate texts changes only the lines it means to.

Nothing about behaviour may move. The Turkish strings, such as "AMORTİSÖR FOCUS", "FİLTRE CLIO" and "RADYATÖR GOLF", must stay byte-identical as UTF-8, because the candidate chosen depends on what the catalogue matches. The order of the six candidates also matters. When two texts are equally far from 100 rows, the earlier one wins, because the comparison is strictly less. The parameters in listParams must keep their names and values. They bind by name to the placeholders in listCall, such as :METIN, :MARKA and :CARIKOD. The first candidate sets best while best is still negative, and that logic is untouched.

For verification, the project must build cleanly. A second run of the formatter must leave every touched file unchanged. The search-procedure tests should still pass. The benchmark should still choose the same candidate text and report the same row counts at each catalogue size. If the project has a formatting check, it should now pass on these files.